Reading a whole file reports failure only as an errno beside an output string, so callers each rebuild their own message and cannot tell from the result which file failed. We want a read that either gives the bytes or names the failure, including the path, so messages stay consistent.

Today ReadWholeFile takes a path and a std::string out-parameter and returns an errno, zero on success. The test seeds the buffer with "earlier" and checks what is left in it after each case. Callers such as the fleet command and XmlDocument turn the number into text through SystemErrorText and add the path themselves. I am moving the read onto the Result type that the XML load and BuildTreeFromDir are moving to as well. It holds either the bytes or a Failure that carries errorNumber and the path, so a caller can build its message from the failure alone, for example through usertext::FailureLine.

In the test, each case maps the result back to an error number: 0 on success, otherwise failure().errorNumber. Bytes come from value_or(""), so a failed read, such as EISDIR on the directory case, compares against an empty string. I also want the test to check that a failure's path equals the path that was asked for, because the message depends on it. Every other caller of the old signature still needs a look and an update.